On connect, the first "state-update" is emitted straight to the page, outside the ordering that the pump's and refreshes' state updates follow. It can reach the page after a later update and overwrite newer order statuses with the initial snapshot. Every state update should reach the page in the order the state was written.

Right now cmd_connect calls emit_state_update with the freshly connected state directly on the handle. Meanwhile, pump events and refreshes write their "state-update" text under the app_state lock, and the shared state is gaining a page_updates queue: updates get posted under that lock and sent after it. The connect emission doesn't go through that queue. If a pump event or refresh posts and sends while connect is still emitting, the page can get the initial snapshot last and show stale orders. So I'll build the payload with state_update_json, post it inside app_state.with so it takes its place among the others, then call page_updates.send on the handle.

I build the JSON before taking the lock so serialization stays out of the lock. A test should run connect, then a pump order update and a refresh, and check that the initial state arrives first and the page ends on the latest order status. I still need to check that emit_connected and refresh_and_emit keep their relative order.